The main window's tests check how it opens, but nothing checks how its parameter fields become the numbers a Start runs with. The tests should pin that down. The default texts should give the default parameters, and each of the fifteen density fields should land in its own stage and group. Whole numbers should round halves to even, and both a comma and a point should be accepted. Values a run cannot use should be refused, and the refusal should name the first bad field in reading order. Without these tests, a miswired field or a changed reading order would go unnoticed.

Today the main-window test file covers captions, default texts, places and sizes, the wind buttons and focus order. Nothing in it reads the fields into a SimulationParameters. The reading through read_parameters over a ParameterFields from parameter_fields.h is what a Start depends on. A wrong pairing between a Text field and a density cell would silently run with the wrong density, so I want tests here that drive real window fields.

I'll add a fixture, ReadParameters, that fills a ParameterFields from the window's own line edits. Text1 is the transect length, Text30 the wind force, Text8 the carbon fraction and Text5 the run count. The density grid goes row by row, stage 1 to 5, with groups soft, hard and conifer: Text3, 2, 23, then 15, 16, 24, 17, 18, 25, 19, 20, 26, 21, 22, 27. I'll write the grid as one string of numbers and map cell to (cell/3+1, cell%3+1). That keeps the layout readable in one place, instead of fifteen separate assignments. A small read_with helper sets one field's text and reads again.

The defaults test expects transect 100, wind 0, one run, carbon 0.5f, and the whole density grid equal to a default-constructed SimulationParameters. Comparing against the struct's own default alone would not catch a transposed grid if both sides agreed by accident. So I'll also pin three spots. The first is "0,357" kept as the float nearest to it, 0.3569999933242798 when widened, not the nearest double. The others are Text16 as stage 2 group 2 at 0.41f and Text23 as stage 1 group 3 at 0.3f.

For conversions, I only check what the window relies on, since the engine tests its own parsing. "2,5" runs 2 and "3,5" runs 4, which is half to even. " 50 " with spaces is 50. "0.47" with a point is accepted. Wind force accepts -3 and 9 unchanged, because the placement clamps it, not the reader.

Refusals come from a table of texts that convert but cannot be used. Text1 at -5 and at 0 is below minimum, Text5 at -1 is below minimum, Text3 at -0,1 is a negative density, and Text8 at 1e39 is out of range. For each, the caught FieldRefused must point at that very QLineEdit. Its refusal must carry the parameter, the problem and the found text. I restore each field's text afterwards, so one bad case doesn't leak into the next. Order matters as well. With Text5 set to "x" and Text18 emptied, the Text18 field must be the one named, with stage 3 and group 2, because it is read first. That pins the reading order the user sees in messages.

While here, I'll tighten the wind-button test with a small option(n) lookup. It still checks that all eight start unchecked and without text, and that clicking 3, then 6 twice, leaves only 6 checked. The explicit null assertion goes away, and the lookup relies on the eight buttons existing. I need to include <tuple> for the std::tie comparisons and the parameter_fields header. The shared helpers in the test support header, such as field(), are probably enough as they are.